The card form test that fills all ten fields, saves a card and then checks the history key only verifies the holder and the validity time of the saved record. The room number, category, time validity, kind, validity date and the two checkboxes are typed or clicked, but nothing confirms what was stored. Values typed into fields that already hold something may not be what ends up saved. The test should enter each value cleanly and assert every one of them, so the history check starts from a known record.

At the moment historyKeyOnTheTenFields types "104", "5", "12", "7" and "80000" into the room number, category, time validity, kind and validity date edits with the same type helper used for text fields. It then compares only CAR::DRZITEL and CAR::CAS_PLATNOSTI. These numeric and date edits probably come up with a preset value on a new record, so keystrokes are added to whatever is there and the stored value can differ from the intended one. The test never notices because it doesn't look at those columns, and the later history-key steps then run against a record whose contents are only partly checked.

The fix is to clear those fields before entering a value, through a retype-style helper, rather than working out what each preset is and typing around it. Checking the helper headers comes first; if no such helper exists, it has to be added there. I leave type for the RFID, note and validity time, which these steps treat as plain typing. The person form test has the same problem with the personal number and GSM fields, so it gets the same treatment and assertions on ADR::OSOBNI_CISLO and ADR::GSM.

The test should then assert that the saved record has room number 104, category 5, time validity 12, kind 7 and validity date 80000. It should also check that STAV_KARTY and VSECHNY_POKOJE are 1 after clicking the active and all-entrances checkboxes, and keep the holder check at 2 and the exact CAS_PLATNOSTI encoding. If any of these fail after the change, that points to a real defect in how the form saves, not in the test.